Several sources no longer match the project's formatter settings: some statements are wrapped that now fit on one line, and some argument lists and comments are laid out differently. Reformat the files so that running the formatter changes nothing, with behaviour left untouched.

Today `UnansweredAfterSending` spreads its guard over two lines: the condition testing for `CURLE_OPERATION_TIMEDOUT`, `CURLE_GOT_NOTHING` or `CURLE_RECV_ERROR`, then `return false` on the next line. The current formatter settings probably allow a wider line and short if-statements on one line, so they would join the two into a single line. This file is only one part of a wider pass. The same settings also re-wrap the `TNotifyThread` construction in the main form, re-align the trailing comments in the `Unreceived` test struct, and re-break the `WaitForOutput` assertion and the `INSTANTIATE_TEST_SUITE_P` call.

I apply the formatter's own output rather than tweaking lines by hand. That way a later run leaves the files alone and the diffs stay free of noise. The logic must stay exactly as it is: the same three result codes, and the same comparison of the uploaded size against `bodySize`. No new test is needed. The build and the existing daemon tests, including the webhook-timeout one, should still pass unchanged.